When a folder read's publisher hangs, its work is taken over. If that same worker later returns and hangs again, it is counted as a hung helper although nobody waits for it. The read's helper accounting must then stay correct so the read does not finish early.

Today hungInRead gives the read away to m_takeOvers when the hung slot is the publisher. Otherwise, if the slot is not already marked, it sets hungInRead, bumps read.hungHelpers and wakes m_lookUpCv. A worker whose publisher role was taken over still holds slot.read, so a second hang lands in that branch. It inflates hungHelpers without being one of the helpers counted in helpersInside. Because the waiter compares helpersInside == hungHelpers, that extra count can release the wait while a real helper is still running.

Comparing the slot with read.publisher cannot tell a helper from a former publisher, so I give the slot an explicit helping flag, guarded by m_workMutex like its neighbours. takeWork sets it when it attaches the slot to a read's lookups, and leaveRead clears it next to hungInRead. Only a slot with helping set is counted as hung. I still need to check every other path that resets slot.read. A test should take over a hung publisher, let it come back and hang again while a genuine helper is still busy, and check that the new publisher keeps waiting for that helper.